Every real-time reply currently rewrites every field on every page of the main window, even pages the user cannot see. On the log or overview page each reply still pays for updating the main page's chart, displays and lamps and the details' fields. Replies should cost only what is actually on screen. A page brought to the front must still show the latest reply already in its first paint, so users never see stale values flash.

Right now showRecord loops over values.texts and calls setFieldText on m_fields for each one, whatever tab is in front. The chart, displays and lamps are probably refreshed the same way. Hidden widgets still do that work, and a benchmark with different pages in front would likely show it. My plan is to group the reply's fields by the tab they sit on. I find that tab by walking each field's parents until ui->tab_widget->indexOf matches. Widgets outside the tabs form one page that is always shown. The chart, lamps and displays share ui->cell's page. Each reply stores the texts, computes CellChart::refresh once (the record passed to other packs' pages needs those bars anyway), and marks every page behind. A zero-interval single-shot timer then brings the visible pages up to date, so several replies arriving together cost one update before the paint. I chose this over hooking only currentChanged.

A hidden page catches up from an event filter on QEvent::Show, which runs before its first paint. While the window is not visible yet, I update at once, so startup stays correct. Because the last texts and bars are stored, a late page needs no record. The header gains Page, m_window, m_texts, m_bars, m_pages, m_chartPage and m_showTimer. Tests should check that a hidden tab, once made current, shows the newest reply in its first paint, and that an update with no tab change touches only the visible pages.